Large uncompressed BMP files fail to load. When the decoded colour (plus any alpha) would exceed the hard cap on decoded bytes, the loader refuses the file outright. It also ignores the caller's own, smaller in-memory limit. TIFF pages of that size can already be written by reading their rows as they are output. BMP should do the same. The output must match what a held bitmap gives: the same colour space, bit depth, palette, rows and soft mask, or alpha laid over white when soft masks are not allowed. RLE bitmaps may still be decoded whole.

Today the uncompressed branch of `LoadBmpImpl` works out the used bytes, stride and output row size. It checks `out_row * ht`, and with an alpha mask `(out_row + w) * ht`, against `kMaxDecodedBytes`, and returns false if either does not fit. Otherwise it takes a page buffer and converts each stored row in file order, either copying palette indices, swapping BGR to RGB, or pulling channels out through `Channel` masks, with alpha going into a separate plane. So a bitmap over the cap is simply lost. The loader also never looks at `opt.max_decoded_in_memory`, which means a caller that wants less memory held has no effect here.

I want to pull the per-row knowledge out of the loop and into a small value type. It would hold the geometry, the bit depth, the top-down flag and the four masks, and it would answer two questions: the file offset of output row y, and how to turn one stored row into colour and optional alpha. The held loop then calls that conversion, and a new streaming `ImageData` can use the same one. Keeping a single conversion is the point. It guarantees the streamed bytes match the held ones, rather than keeping a second copy of the 16/24/32-bit logic in step with the first.

The streaming object reopens the path on every `Write`. I think this beats keeping the loader's handle, because the image may be written long after loading, and possibly twice, once for colour and once for the soft mask. I record the file size at load time and refuse to write if the reopened file differs, so a file replaced in between cannot produce nonsense rows. It reads rows top to bottom in output order using the offset helper, so bottom-up files are read backwards. Three parts cover the cases: plain colour, colour laid over white with `raster::OverWhite`, and alpha only for the soft mask.

Alpha needs care. For 32-bit data the alpha mask is often meaningless: it is all 255, or all zero from writers that leave the fourth byte unused. Without holding the image, I decide this with one pass over the rows at load time. The pass converts each row and stops as soon as alpha is known to be neither all-opaque nor all-zero, which for real alpha usually happens within the first few rows. If alpha is absent I clear `amask`, so the streamed colour path skips it. If alpha is present and `allow_soft_mask` is set, I attach a second stream for the mask; otherwise the colour stream composes over white. I still reject a single row wider than a quarter of `kMaxDecodedBytes`, since even one row has to be held.

The bounds check needs fixing too. `stride * (ht - 1) + used` can overflow for huge heights, and now that such sizes are reachable instead of rejected earlier, that matters. I'll compute `stride * (ht - 1)` through `raster::MulFits` against the file size before adding `used`. This relies on `ht` being at least 1, which the earlier header checks probably ensure; that is worth a look. The in-memory limit becomes the smaller of the caller's option and `kMaxDecodedBytes`.

For tests, each parameterised BMP fixture should load once normally and once with `max_decoded_in_memory = 1`. The two loads should agree on colour space, bit depth, palette, dpi and streamed bytes. Non-RLE cases should have no in-memory bytes, an empty `soft_mask`, and a `soft_mask_data` that matches the held mask. RLE cases should still be held. A separate case should check that real alpha streamed without a soft mask comes out composed over white.